For some recordings, the tool reports the wrong frame rate and timing for the video track. The demuxer gives those files zero packet durations, so the measured span leaves out how long the last frame stays on screen. The reported rate and frame stepping should match the file's real duration.

Right now video_end is taken only from video_span.end, which is the packet end computed from stamps and packet durations. When the demuxer leaves those durations at 0, the end falls at the last frame's start. The span comes out one frame short, so recorded_fps reads high, and step_fps inherits that when no rate is requested. The stream itself often carries a duration that covers the last frame. I use it when it is set (not AV_NOPTS_VALUE) and positive. I add it to start_time, or to 0 if start_time is unknown, and take the max with the packet end. That way a good packet-derived end is never shortened.

Taking the max is better than replacing the packet end outright, because a track duration can be missing or shorter. The guard on video_span.packets keeps empty tracks at 0. A test should check that a file written by the sink, with its frames on a 1/30 s grid, reads back with its rate near 30 rather than a slightly higher value.